The C++ sources have no single, consistent layout. Many lines run well past 100 columns, for example the screen grab and status message in the screenshot tool, the guide address code and several test lines. Short free functions are sometimes written on one line, and the Qt and gtest includes in the GUI test are not in order. This makes the code hard to read side by side and causes noisy diffs when a line is touched. The sources should follow one agreed style, with no change in behaviour, so that later changes differ only in what they actually change.

This file is the screenshot tool. `SaveScreen` grabs the union of the visible top-level frames and prints "wrote" or "cannot write" with the path. `SaveDialogShots` drives the real open and save dialogs through `OnNextModal`. `main` builds a deep Cyrillic task folder under the temp directory. Several statements here are longer than 100 columns: the `grabWindow` call, the `fprintf`, the `SaveDialogShots` signature, the `ShowOpenDialog` call and the `taskFolder` construction. The same is true in the guide address helper, the offscreen GUI tests and the string conversion helpers. The cause is simply that no formatter has been applied consistently.

I would rather run the formatter over the whole tree with a 100-column limit than wrap these lines by hand. Hand wrapping would drift again with the next edit. The style the output should settle on is this. A wrapped assignment breaks after `=` and indents four spaces. Wrapped arguments and parameters line up under the opening parenthesis. Free functions such as `ToU16String` and the test's `PrintTo` get full bodies. Short member functions defined inside a class body, like `ShowError` in `FakeDesktop`, stay on one line. Includes are sorted within their block, and the sort probably ignores case, because `<gtest/gtest.h>` lands ahead of the `Q` headers.

The edge cases are the literals. The Cyrillic folder name is two adjacent string literals inside `QStringLiteral`. Wrapping must only move them, never split or merge their text, or the folder the screenshots rely on would change. The same applies to the test's `std::pair` captions. Reordering includes in the test file should be harmless because each header stands alone, but I still need to confirm that nothing depends on `gtest` coming after the Qt headers. The conditional in `AppendParagraph` gets its `:` branch on its own line. That is layout only.

Nothing should behave differently. The checks are that everything builds, that the GUI and unit tests still pass on the offscreen platform, and that the screenshot tool still writes the same files. Running the formatter a second time should leave every file unchanged, and that is the check worth keeping to stop the style drifting again.